Converting a row to whole numbers in the predictor is slow: it rounds through double precision and fills only half the vector lanes. I want it faster with exactly the same results. Values just below a half, values outside the 32-bit range and NaN must still round as they do today.

Today `nint` widens each float to double and clamps it to ±2147483647, mapping NaN to 0. It then adds ±0.5 and truncates. That is correct, but the double lanes halve the vector width. Staying in float is the fix, but adding 0.5f in float is not an option. For 0.49999997f that sum rounds up to 1.0f, and the result comes out wrong. Instead I truncate, take the fractional part, which is exact in float, and step away from zero when it reaches ±0.5. Values at or beyond ±2^31 cannot be cast safely. I zero them first, NaN included, and choose the clamped end afterwards.

The test should pin these edges through choice 1. Both signs just below a half must give 0. 1e10 and -1e10 must clamp to ±2147483647, so their difference is -4294967294, which needs the wide 64-bit path. NaN must round to 0.